Running a command from the command line is too forgiving with mistakes. If `--group` names a job posting group that does not exist, for example NURSE instead of NUR, the run behaves as if that group simply had nothing to send or publish, and the exit status is still 0. An unknown report name is only noticed after the logon, so without a valid user the real mistake is never reported. An unknown command gets a bare one-line complaint. Each of these should fail with status 1 and a message that says what is wrong, along with the usage, so scripts and users can tell a typo from an empty run.

Today `reloadWebSiteForGroupCommand` accepts any group string and passes it to `reload`. A group that matches no requisitions looks the same as a group that does not exist. Both end in the information "No Requistion Avaliable To Send To The Web Send", and the run exits 0. Notify with `--group` probably does the same and prints zero notices sent. The cause is that nothing checks the group against `job_postings`. The window only offers real groups, so the check was never needed there. On the command line the group is free text.

For reload, I'll query `job_postings` for the trimmed group before calling `reload`. If there is no row, I'll refuse with "There is no job posting group %1." so the result is failed and the process exits 1. Notify needs an equivalent check wherever it handles its group. That code still needs a look, but the test should pin the same message, exit status 1 and empty standard output. Placing the check inside the command function, rather than in `runCommandLine`, keeps it after the logon and database open. That is where the database is available. It also means the function refuses the same way when the web-send tests call it directly.

Unknown report names are the opposite case: they need no database. `reportFromCommandLine` only finds out after the logon. With no user, the logon refuses first and the real problem is hidden. I'll add an optional `checkArguments` hook to `ProcessCommand`. `runCommandLine` calls it after the argument-count check and before the logon, and turns a non-empty answer into a usage error. The report command fills the hook using `reportKindOfName`. Its message is "unknown report" with the quoted name, then "usage: merrowind run report" with the usage, then the list of reports. A generic hook is better than special-casing report inside `runCommandLine`, and it stays unset for every other command. The unknown-command message gets the same treatment: the usage line and the list of command names from `processCommands()`. The runUsage text should also say that a nonsensical command line fails with 1 and is told with the usage.

Existing tests now depend on real groups. In the reload test, and in the web-send group test, I'll insert `job_postings` rows such as NUR and IT, and NU for the prefix case. The existing expectations stay valid: "NU" is a real group that only prefix-matches NUR, so it must still give the "No Requistion" information rather than the new refusal. The report-command test's expected text grows to include the usage line.

Edge cases to cover. The group is trimmed before lookup, matching how it is passed on. A near-miss like NURSE or ITS must not publish anything: the jobs directory must stay absent, or keep exactly its earlier entry. It must not print "No Requistion". The report check must let an empty argument list through, because the count check handles that. It should only judge the first argument as a name.

The run-command tests should pin down several things. Notify with NURSE gives status 1, the error text, and no output. Reload with NURSE gives status 1, the error text, no "No Requistion", and no jobs directory. Launch-rockets gives "unknown command" followed by the usage prefix. `report payroll --pdf x.pdf` with no user gives the unknown-report message with its usage line, proving it comes before the logon.